Strings that contain \X2\ or \X4\ runs (CJK text, emoji and the like) do not survive a read and rewrite. Once the reader keeps such characters in the stored string, the writer must put them back out as real escapes, not as literal text with doubled backslashes. Every stored string, at any line length, must scan back to exactly the same bytes.

Today writeString treats each byte alone. A backslash is doubled, and bytes outside 32..126 become \X\hh. The line breaks after a unit once column_ passes kStringColumns. The reader now keeps a well-formed wide run in the decoded string as escape text. A run counts as well-formed when it is closed by \X0\ and holds only hexadecimal digits, a non-zero multiple of the group; its characters outside U+0020..U+00FF are the ones kept as escape text. Writing that text byte by byte would double its backslashes, so a later read would see plain "\X2\..." text and not the characters. So at each backslash I ask the shared helper in part21_wide_text.h whether a kept escape starts there and how long it is. If one does, I copy it through unchanged. Deciding this in one shared place keeps the reader and the writer from drifting apart on what counts as kept.

Text that only looks like an escape must still be doubled. That covers a Latin-1 code such as 00FC, lower-case digits, a missing \X0\, an empty run, and an \X4\ with four digits. A literal backslash just before a real escape is doubled too. Long escapes must wrap, so writeKeptEscape sends out the opening, each character's digits and the closing as separate units, and breaks the line only between them. The reader already skips newlines inside a run. The header comment needs updating. The tests should pin the escaping cases above, plus a round trip through the tokenizer of long runs at every start column.